The test world for the phone book can read back only one column of the table in serial-number order. Tests of a server that stops answering need to run their own queries against the database and check the text results. The fixture should let them do that without copying the query logic.

Today PhoneBookWorld::column builds a fixed SELECT that casts one column to text and orders it by serial number. In the same body it runs that SQL and gathers the first value of each row. The provider-specific branch, with a QSqlQuery for PostgreSQL, sits inside column. So the only way to read values back is column by column over PHONEBOOK. The new tests around a silent server with short deadlines probably want to check other things, such as whether a row changed. They should get those through the same path rather than a second copy of the fetching code.

I split column into two parts. It keeps building its statement, then passes it to a new values(sql) that holds the existing fetch loop unchanged. Callers of column therefore behave exactly as before. values is declared in the header with a note that it returns the first value of each row as text. Its callers must cast to text in the SQL themselves, as column does. A test should check that column's output is unchanged and that values returns the first field of each row in the query's own order.